Business names that pass the IRS check are still quietly rewritten on the way out: accents flattened, punctuation dropped, runs of blanks closed up, long names split across two lines. Today the preparer gets no word of this. Each such name should raise a warning that names the field and shows the name as it is e-filed, so nobody is surprised by what the IRS receives.

Today TErrorEntry::CheckBusinessName asks IrsBusinessNameProblem and answers true when no problem comes back, with nothing said. A name like "Acme Relief Inc." or "Café Niño" passes, but IrsBusinessName rewrites it before writing, and the preparer never sees it. The corporate header check in Txml1120Header works the same way. I want a helper next to IrsBusinessName that returns the name as written, quoted and joined with " / " when there are two lines, or empty when it goes out unchanged. It should also come back empty when the name is dropped entirely, as with a Chinese name, so that case does not turn into a warning here. The comparison must be against the trimmed input, so padding alone warns nothing.

The warning text should live in one static method on TErrorEntry so the header check and the page check word it the same way. It shows the typed name through XmlSafeText beside the written one, and it lists the characters allowed. Tests should cover tabs, angle brackets, accents, the trailing period, doubled blanks, a second line with commas, the 75-character split, and a clean name returning nothing.